When a configuration change is saved (providers, models, media routes, agents, channels, skills, memory search, general settings), the follow-up gateway refresh judges how the gateway reacted by reading its logs. But the gateway can start reacting to the new file before the refresh step begins, so the log lines caused by the save may be missed or confused with older output. The refresh should judge only the gateway log output produced from the moment the new configuration hits disk. That way users get an accurate success or failure report for the change they just made.

Today each save function in this file follows the same pattern. It takes `store::ConfigWriteLock`, reads openclaw.json, edits it, writes it with `store::write_openclaw_config` or `config::save_openclaw_config`, releases the lock, and then calls `refresh(label)`. The refresh callback only learns a label. Whatever position in the gateway logs it starts from is probably fixed inside the refresh itself. By then the file has already been written, and time has passed while the lock was released and the success line was logged. A gateway that watches the file can reload in that gap, so its reaction can land before the point the refresh treats as "new".

The fix is to capture a position in the gateway logs with `gateway::mark_gateway_logs()` just before the write and hand it to the refresh. `RefreshGateway` then takes a label and a mark, and `default_refresh` forwards both to `gateway::refresh_gateway_after_config_save`. I take the mark inside the lock, right before the write call. Taking it at function entry would pull in log lines written while we read and edited, and some of those could belong to another writer's reload. Taking it after the write reopens the original gap. Under the lock, no other writer can touch the file between the mark and our write.

There are a few edge cases. In `add_available_model` the write is skipped when the model is already present, but the refresh still runs. I place the mark before the `present` branch, so the refresh always gets a real mark either way. If the read, the edit or the write fails, `TRY` returns early and the mark is simply discarded. The `before_write` variable is declared outside the locked block because the refresh runs after the lock is released. That means the mark type must be default-constructible and assignable, which needs a check in the gateway code.

This is a cross-cutting signature change, so every caller of `refresh_gateway_after_config_save` and every `RefreshGateway` implementation has to follow. That covers provider saving, agents, media defaults, skill config and uninstall, channel save and clear, memory search, and the general config save. In the skill uninstall and memory-search paths the write happens inside a helper that does not expose its lock. There I take the mark before calling the helper, which is the closest point available. For the general save, `save_under_lock` needs an out-parameter so the mark is taken right before `save_openclaw_config_if_changed`. Any test doubles implementing `RefreshGateway` also need the new parameter.

A test should pin down the ordering. With a fake refresh, log lines that the gateway appends after the write but before the refresh runs must still be seen as part of this save. Lines from before the write must be ignored. The test should also check that the no-write path in `add_available_model` still passes a usable mark.